A full-window [video] whose file is missing or unplayable moves on to the next line with no message at all. The script author gets no hint why nothing appeared. A [video] aimed at a layer already reports "not found" or "not playable". The full-window form should log the same messages, tied to the tag's line, and still carry on at once. A movie whose frames are bigger than any image may be should also get its own clear message. It should state the limits: 16384 pixels for width and height, and 67108864 pixels in total. It should not fail in some vaguer way.

Today the full-window [video] path calls the player's Play. When that fails, the script just continues, and the only test for it checks that "after" is the sole log line. The layer path already distinguishes a missing file from an unplayable one. So the gap is that the full-window path drops the failure on the floor. It probably lacks any way to tell the two causes apart, because Play only returns a single pass/fail bool. Whatever wording an oversized movie gets today still needs a look. Either way, nothing names the size limit.

Rather than widening Play's return type, I'll have the player remember why the last Play failed. It gets a m_missedFile flag exposed through LastPlayMissedFile(): true when the file did not open at all, as opposed to opening but not playing. That keeps Play's virtual signature intact for any overrides. The tag handler can then pick kNotFound or kNotPlayable after a failed Play. The flag has to be reset at the start of each Play so a stale value never leaks into the next call. For the size case, the decoder's frame dimensions need checking against the image limits. An over-limit movie then reports the too-large message instead of the generic unplayable one. That check probably belongs wherever both paths share movie opening, so layer and full-window agree.

The full-window report should use the usual tag-prefixed log form: the file and line, then the tag with the file quoted, then the message. Play must still be treated as finished immediately, so the following line runs in the same pass.

Tests should pin down three things. The existing layer test gains a giant case: a one-frame Theora movie 16400 wide, over the 16384 limit. It must log exactly the too-large message and leave the layer untouched. The full-window test becomes a table over a missing file and a junk file that is neither container nor movie. For each, the log should read the tag line reporting the right error, followed by "first.iet(2): after", within the same run.